The judgement prose for a four-pillar chart comes out today only as one flat list of paragraphs. Callers also have to work out the chart's judgement themselves and pass it in next to the chart. Pages need to place each kind of paragraph separately: the day master, strength, pattern, gods, ten gods, branch relations, current luck and year. Some of these may legitimately be missing. The prose should also always speak of the one judgement the chart itself carries.

Right now JudgementParagraphs takes a BaziChart and a separately computed Judgement and returns a vector of strings. CurrentLuck is exported so callers can find the luck pillar for chart.years[0]. Because the judgement is passed in apart from the chart, a caller could hand over one that does not match. The test does exactly this by calling JudgementOf on the pillars itself. The chart now carries its own judgement, so StrengthParagraph and the rest should read chart.judgement, and the judgement.h include and parameter go away.

I'd rather not just add positional indices into the flat vector. Instead I'll return a struct with one named field per section. gods, tenGods and relations are vectors. luck and year are optionals: luck is absent after the last 大运, and year is absent before the birth year. A Paragraphs() method keeps the old ordered list for callers that want it. CurrentLuck can then stop being public, but its users need a look. The test's chart_fact_checker FactsOf now takes only the chart, so it must read the roles from chart.judgement too. The judgement test should check the prose as it appears on the four-pillar page. It should also check that the score page carries the same paragraphs. Stem detection should ignore everyday words such as 自己, so that 己 there does not count as an unfounded stem.